Snapping a subject mask to the picture's edges can drop part of the subject. When the opening parts a person's head from the body at a thin neck, for example a dark collar that went with the wall, only the body is kept and the head is lost. Pieces of real size should keep their own outlines, while small specks such as a patch of grass beside the subject should still be dropped.

At the end of snapToRegions, the mask is opened and then closed with an elliptical pen, and largestPiece keeps only the largest 8-connected component. That is fine for spurs and slivers. But the opening can break a narrow neck, and then a head that is a real part of the subject loses to the body and disappears. I plan to keep every piece whose area is at least a tenth of the largest. I compare 10 * area >= largest in integers, so there is no rounding. Components are mapped through a per-label lookup table, and background label 0 stays 0. An empty mask gives all zeros. The header comment should then say that each kept piece has one closed outline, not that there is a single outline.

Callers that expected exactly one contour probably need a look. The test should build a body, a head a fifth of its size on a 2-pixel neck, and a speck a fiftieth of the body. It should pass all-zero labels so the cut stands, and check that body and head remain and the speck goes.